Re-probing remembered boards that are missing from the board map runs one board at a time. When many of them are gone (a laptop at another site, a rack switched off), each one waits out a whole request limit, or two if it has a host name. That holds the discovery loop for most of a minute. Missing boards should be checked concurrently, with a modest cap, so the loop stays responsive.

Today reprobe_known_missing walks known.list() one entry at a time and skips any whose ip is already live. For each of the rest it calls probe_quorvane_at at the address. If that gets no board and the entry has a real contactable host name, it tries the host name too. Every board that never answers costs a full request limit, or two, and fifty of them hold the loop far too long.

I plan to reuse for_each_limited, the helper that enrich_all uses with kRefreshParallel, instead of writing a new scheduler. The header gets a kRememberedParallel of 16 with a comment. I first filter the missing entries into a vector, then run each through the same address-then-name logic. Because the probes now overlap, `changed` becomes atomic, and concurrent upsert_and_remember calls into boards and known probably need a check that they tolerate that. A refresh pass can also outlast its period, so the dropping of ticks that fell due during a pass should cover more than just mDNS. Tests should check that a name fallback happens only after the address fails, and that concurrency never exceeds the cap.